The file-system tests include one that creates files named like Windows paths and changes the process working directory. It cannot run everywhere and leaks state into other tests. It should go, leaving the remaining file-system tests portable and independent.

WindowsPathsNameNoFileHere switches the working directory with QDir::setCurrent. It then writes files whose names contain a colon and backslashes, such as "C:\a.mp3" and a UNC-style "\\host\b.mp3". It checks that lb::IsForeignPath accepts them, that lb::FileAge returns -1, and that lb::FileExists is false. Finally it checks that "/music/C:/a.mp3" is not foreign. Those names cannot be created on every file system. If either ASSERT_TRUE on WriteFile fails, the test returns before the saved directory is restored, so later tests run in a stray temp folder. The same kind of platform-bound test, the mkfifo catalog case, is going from the extracter tests too.

I am deleting the test rather than patching it with a scope guard. The file-name trick itself is not portable. I still need to check whether IsForeignPath is still used or tested anywhere else, so that behaviour does not silently lose all coverage. The tests around it, such as the missing-file case, stay as they are.